Today every start of morix without a headless mode opens its own renamer window, even when a window is already open. Picking files in a file manager or running the program twice therefore gives several separate windows. The wanted behaviour is that only one window is open at a time. A later start should hand its paths to the window that is already open, or ask that window to close, and then exit. Headless commands such as preview, rename, recover and help should keep working as before. Without this, users end up with scattered lists and windows that compete with each other.

At present main parses the arguments with ParseCommandLine. It prints an error and returns 2 on failure, and otherwise switches on the mode. The kNone case builds a list of StartPath from the sources and calls morix::ui::RunMainWindow directly. The program never checks whether another renamer is running, so every window start stands alone.

Deciding what a start should do now depends on two things: the arguments and whether another instance holds the lock. I want that decision in one place. So main takes an InstanceLock under the runtime folder, asks PlanStart for a plan, and only then acts on it. The lock is taken before planning because the plan depends on whether it is already held elsewhere. When there is no runtime folder, the start simply counts as if no other instance exists. The process that opens the window keeps the lock until it exits, and that includes the time the notice launches after the window closes. Every other start releases the lock at once, so a short headless command never blocks the next window start. Everything except errors and headless runs goes to CarryOut, which gets the plan, the lock, the runtime folder and argv[0]. It probably opens the window with a hand-over socket or passes paths to the existing one.

The headless switch stays almost as it is. Help now prints the start usage, since the options include the instance-related starts. kNone can no longer reach the switch, so it only breaks. Errors now come as StartError, with the same message form and exit code 2. RunMainWindow gets a socket argument and returns 1 or 2 depending on how the dialog ends. The dialog has to hold handed-over paths and close requests while a rename runs, because the worker reads the list during that time.

Tests should check several things. PlanStart should give a headless run for the headless modes whether or not a lock is held. It should give a normal run when no other instance exists and a hand-over plan when one does. Arguments that take a value, checked with TakesNextArgument, must not be read as paths. The lock should be released for every plan except NormalRun.